Building a Bullet means passing twelve loose integers, three for each of its four legs (dx, dy, frames). Call sites are long and easy to get wrong, and so are tests. Bullets whose four legs are identical repeat one triple four times. Bullet paths should be written as grouped legs, with a short form when all four legs match.

In Hero::fire, each shot is built from shot.dx, -6, 30, and that triple is repeated four times in the Bullet constructor, once per leg. The same pattern runs through the project. RegularEnemy::fireVolley unpacks legs[0..3] field by field. Boss8::pathBullet spells out first.dx, first.dy, first.frames and then three more triples. Most test helpers pass 0, 0, 1 four times. Nothing checks that the twelve numbers sit in the right order. I am giving Bullet a Legs aggregate with named members first, second, third and fourth, plus an alike helper that copies one Leg into all four.

Here that makes the call Bullet::Legs::alike({shot.dx, -6, 30}). The image pair, from, damage and colour stay as they are. I use an aggregate rather than an array because the named members let Boss8 use designated initialisers. It also means VolleyBullet and Volley can store Legs directly. The old flat constructor can probably go once every caller is moved over. Tests should confirm that a hero shot still moves by shot.dx and -6 per frame for the same frame counts.